The MCP server echoes any JSON value back as a request id, including booleans, objects and arrays. JSON-RPC only allows an id to be a string, a number or null. Today only a non-finite number such as 1e999 is refused with an Invalid Request error. A request whose id is true, {"a":[1]} or [1,"x"] gets a normal reply under that id, and a tools/call with such an id runs the tool. Such requests should be refused the same way: a -32600 error with id null, given before any tool runs. The reply should say that the id is not a string, number or null.

Right now handle_mcp_message checks the id for one fault only: a double that is not finite. It answers that case with failure(nullptr, -32600, "Invalid Request: the id is not a finite number"). append_mcp_reply has its own copy of the same test. It uses the test to decide whether a tools/call goes down the fast path, which writes the tool's text straight into the output. Any other id type passes both checks. The existing test even asserts that true, an object and an array are echoed back, so that test has to flip.

I want one place that decides whether an id can be answered under. I'll write a small id_fault helper that returns the reason, or nothing. It keeps the non-finite case first and then refuses bool, object and array. handle_mcp_message returns the error when there is a fault. append_mcp_reply's tool_call condition uses !id_fault(*id) in place of the duplicated check. That way a bad-id tools/call falls through to handle_mcp_message and is refused instead of running the tool. I considered keeping two inline checks side by side, but they would drift apart. They already had to agree by hand for the finite case.

The line loop also needs a -32600 reply with null id for an empty batch. So I'll expose an invalid_request_reply(fault) function from the header that builds "Invalid Request: " plus the fault. Both the id check and the batch check can use it. The header comment that says -32601 is the only protocol error has to be updated too.

For tests, the echo test keeps strings, the empty string, numbers (including a large integer and 1.5) and null. A new test pairs each bad id with its exact message. It covers both ±1e999 and the three wrong types. Each case runs under ping and under tools/call with params naming list_maps, inside a TempEnv. Each one checks reply_to and also the bytes append_mcp_reply writes. The tools/call case is the important one, because it used to skip handle_mcp_message.